The Qt windows each build their labels, text fields, menus and tab order by hand, repeating the same few setup steps in every constructor. The secret window's credits loop is one such place. I want this boilerplate to go through common shared helpers, so each window's layout is short and consistent.

In QtSecretWindow's constructor, the loop over kCredits creates each QLabel by hand. It sets the object name from line.name, the geometry from twipsRect(120, line.top, line.width, line.height), and the alignment as line.alignment | Qt::AlignTop. That is the same thing makeLabel already does for the other windows with a parent, name, caption, rect and alignment. So I'll call makeLabel and include QtControls.h. The per-line extras stay where they are on the returned label: plain text format, word wrap when line.height > 255, and the code that runs when wrapping is on.

I should check that makeLabel turns the caption and name into Latin-1 QStrings the same way the inline code does, so object names and text come out unchanged. I'm also moving makeField and a new setTabChain into QtControls for the other windows. A test should check that each credit label keeps its object name, geometry, alignment and word-wrap setting.